Pressing Ctrl-C while nolt runs a long computation does not stop the computation. The native work keeps running, with or without a thread pool, until it finishes, so the user is left waiting. Interrupting the waiting thread should make every running computation stop soon with an error, and later computations should be able to run again afterwards.

Today engine_context hands back an ExecutionContext whose interrupt slot is null. That holds for the single-thread case, which returns a default ExecutionContext, and for the pooled case, which passes nullptr explicitly. validate runs with kSerialContext. Nothing ever asks the computation to stop, and since the work runs without the interpreter lock, Python's KeyboardInterrupt cannot reach it. The contexts already have a slot for an Interrupt, and the computations consult it between columns and every so many cells, so I only need to supply one. I'll use a single process-wide atomic bool behind a const CancelFlag whose check() returns a value_error saying the computation was cancelled. A per-call token would be neater, but the Python side only knows that the waiting thread was interrupted, not which computation it was waiting on. One global flag set by cancel() and cleared by uncancel() matches that. Relaxed ordering is enough because the flag carries no other data.

Every context has to carry the flag. That means both branches of engine_context, plus a new serial_engine_context that validate uses in place of kSerialContext. cancel and uncancel are registered as METH_NOARGS module functions. Because the flag stays set until uncancel(), the Python wrapper probably needs to clear it before the next call, and I need to check that it does. A test should cancel during a long drift, with threads and without, expect the cancellation error, then uncancel and see a normal run succeed.